The undo report is produced only by the command-line journal command, and only in English. The bar is gaining Undo last run and Retry menu items, and it needs to show the same report. Users of the bar should see that report in their own language, for example French. The wording should also become sentence-like, with a capital letter at the start of each line and a full stop after the summary and the numbers note. That way the command line and the bar give one consistent, translatable account of what an undo wrote back and what it left.

Right now JournalCommand::undoText builds the undo report as fixed English strings. It lists how many contacts and fields were written back, which fields were left alone because they changed since the run, which contacts were locked, and a note that AutoNumber counters are not rolled back. Because the strings are hard-coded and live in the bar's command code, the new bar menu cannot show the report in the user's language. I'm moving the text into the run layer as run::undoReportText(report, Messages). Each line then comes from the message table: UndoDone, UndoChangedSince, UndoLocked, UndoMissing and UndoNumbersNote. The command line and the bar share one source. The command line passes session.messages(), so its output follows the same table.

The English table entries change the punctuation a little: a full stop after the summary and after the numbers note, capitalised "Left alone" and "Locked", and a comma after the contact name. The existing test should pin the full English text with a default Messages(). It should also build Messages(MessageTable::valdora(), 1300) and check that the French summary line and the French locked-contact hint read correctly. That proves the arguments (run id, contacts, fields) substitute in the right order in another language. undoExitCode stays in JournalCommand and its expectations stay as they are. I still need to check that language 1300 in the table carries every undo text.